When a drive is unplugged mid-session, a failed tray release is reported twice: once when it happens, and again when the writer is torn down and the release is tried a second time. The command line also prints these failures with a literal "\n" at the end. Cancelling while a written disc is being closed or ejected interrupts those library calls, when they need to run to completion. Separately, the burner session should stop owning worker threads and UI-pump waiting; running work off the UI thread belongs elsewhere. Existing behaviour should otherwise stay the same.

Today `Release` calls the library and shows any failure through `ShowLockFailure`. `DestroyWriter`, which the destructor reaches, calls `Release` again unconditionally before destroying the handle. With a handle the library no longer accepts, as with an unplugged drive, every call fails, so the user sees the same release failure twice. I want the session to remember that the last release failed, and to skip the release in `DestroyWriter` in that case. `Release` records whether its call failed. `Lock` clears the flag at the start, before its early return when there is no writer, so a fresh lock/release cycle starts clean. `DestroyWriter` clears the flag once the writer is destroyed. I prefer this to suppressing the second message, because it avoids a pointless call into a dead handle.

The failure text carries a literal backslash-n at its end. The existing test checks this for the wizard's boxes, so the message itself must not change. Only the default `PrintError` used by the command line strips those two trailing characters, if present, before printing its own newline. Messages that do not end that way pass through untouched.

`Cancel` sets `Cancelled` first and then, unless the mode is `bmImageToFile`, tells the library to cut short the running call. That is wrong during the close and eject of a written disc. Those steps should only watch `Cancelled` and finish. So I add a finishing state guarded by a mutex. `Cancel` takes the mutex and skips the library cancel while finishing. Entering and leaving the finishing state take the same mutex, so a cancel from another thread either completes its library call before finishing begins, or sees that finishing has begun. A cancel sent just before that point only affects the call it cut; the library forgets it when the next call starts, so closing still runs. `Cancelled` stays set outside the lock, as before. Which code brackets the close and eject with these calls still needs a look; the caller that runs those steps has to begin and end finishing around them.

The thread machinery comes out of the session: `StartBurnThread`, `RunBurnThread`, `RunLongCall`, the wait and done handlers, `RelayThreadMessage`, `EventPump`, and the pump argument of the constructor. The destructor no longer waits for threads. The data burn moves from `TsbBurnThread::Execute` to a free `WriteDataDisc` that takes a step message. It returns false for image-to-file and for out-of-range modes. A cancel before the start now ends as cancelled with no failure message. Whoever now runs these steps off the UI thread owns that concern. Every caller that used the removed members, or passed a pump, probably needs updating; I need to search for them.

The includes follow. The burn thread and custom thread headers and the operation progress header go, and `<mutex>` comes in for the guard. Header comments should say that a failed release is not retried on destroy, and that closing and ejecting only watch `Cancelled`.

For tests, the constructor calls in the burner tests lose their empty pump argument. The two thread tests go with the code they covered. A new test pins the double report. With a handle the library does not know, `Lock` then `Release` each show one failure. Leaving the scope must not add a third message, so the count stays at two. The finishing gate is harder to test without a real writer. If the virtual writers can observe cancel calls, a test could check that `Cancel` after entering the finishing state makes no library cancel but still sets `Cancelled`.